After Save As, undoing an edit made before the save and then editing again leaves a state the crash recovery cannot rebuild. If the program is killed, recovery brings back the saved file as if nothing was undone. The recovered document should match what an uncrashed session would save.

RestartJournalAfterSave opens fresh work files at the path just written, when command logging is on and the document is not modified. The new journal takes the saved file as its base. The undo history still holds edits made before the save, though. Undoing one of them changes the document in a way the journal cannot record, because the journal starts after that edit. A later crash then replays only the newer commands on top of the saved file, and the undone edit comes back.

The fix is to clear m_history, guarding for null, before reopening the work files, so no undo can reach past the journal's base. Losing undo past a save is a real cost, but the alternative would be journaling undos that reach before the base, and the recovery probably cannot express those. The condition becomes an early return with the same meaning. A test should do an edit, Save As, Undo and another edit, then kill one run and let a twin save normally. The recovered track count should equal the twin's, which is the song's two tracks plus the two added.